While a log-in completes, the main window holds companion requests until the server's version answer arrives. If that answer never comes, the dial the log-in was started for and every held request wait indefinitely, and the user's call is silently never placed. Adds are also held during this time, although only dials need to wait for the answer. The wanted behaviour has three parts. Waiting should have a time limit, after which the pending dial and the held requests go ahead in their original order and the fact is logged. An add should run at once unless a dial is already waiting ahead of it.

Today the window marks a log-in as completing by setting m_bLoginCompleting, and the tests do the same by poking the member directly. While the flag is set, companion records are held, and both a dial (command 20) and an add (command 30) end up in the held queue. Two things release them: WM_VERSION_INFO, or a log-out through ForceLogout, which also lets held requests run. Nothing else ends the wait. If the server never sends its version answer, HeldRequestCount stays above zero, and the auto-dial recorded in m_nPendingAutoDial is never placed.

The cause is that the completing state has an entry but no bound. I want entry to go through one place, BeginLoginCompletion, which sets the flag and also arms a window timer (kLoginCompletionTimer for kLoginCompletionMs). When OnTimer fires it, EndLoginCompletionWait kills the timer and checks whether the flag is still set. If it is, it logs "No version answer within 15 s of the log-in: waiting dials go ahead", clears the flag, dials the pending auto-dial through m_pDialout->DialSelectedParty, and then calls ResumeHeldRequests. If the version answer, a log-out or a failed log-in already cleared the flag, the timer does nothing, so a stale tick is harmless.

I prefer a timer on the window to a polling check inside the request path because the bound must fire even when no further request arrives. It also runs on the installed clock, so tests can advance it exactly. Every place that now sets m_bLoginCompleting = 1 directly needs to call BeginLoginCompletion instead, or it gets no bound. I still need to check whether the version-answer handler should also kill the timer. It is not strictly required, because of the flag check, but it is tidier. Calling SetTimer again with the same ID restarts the bound, so a new log-in gets a full bound of its own.

The add is the subtle case. An add changes the selected party, so it must not run ahead of a dial that is still waiting, or it would redirect that dial. When no dial waits, it can run immediately. So in the plain case an add sent during completion loads the Outlook contact at once, and only the dial is held. When m_nPendingAutoDial is set, the add queues behind it. On release the order must be the pending auto-dial first, then the held dial's find, add, select and dial, then the add's contact load.

The existing test changes accordingly. In its first half, a dial plus an add during completion gives one held request and an immediate "LoadOutlookContact E|S|0", and the version answer then releases the dial. The log-out half can no longer use an add to show that a held request survives a log-out, because adds no longer wait. It uses a command-20 record with contact fields and no phone instead, expecting "SetIdleButtons" and "LoadOutlookContact E|S|3" after ForceLogout.

The new test should pin down the bound exactly. It sets a pending auto-dial, starts completion, and sends a dial and an add, giving two held requests. At kLoginCompletionMs - 1 the flag is still 1 and there are no panel calls. After one more millisecond the flag is 0, nothing is held, and the calls come in the order above, with the log line present. A version answer that arrives afterwards must produce no calls at all.